The emulated device's install command replaces an already-installed package even when the new APK is signed by a different signer. Real Android rejects that with INSTALL_FAILED_UPDATE_INCOMPATIBLE. The emulation should match this, so that tools and tests relying on that failure see faithful behaviour.

Today `install` reads the existing record for the package from the `packages` object and only compares `versionCode` against `base.versionCode`, unless `allowDowngrade` is set. The record it writes stores apks, version code and name, SDK levels and launcher, but nothing about who signed the APK. So a later install has nothing to compare against. I need to persist `base.signer` in the record and, when a record exists, reject a mismatch before the downgrade check. The message should use Android's wording: "Package %1 signatures do not match previously installed version; ignoring!". The rejection should apply even when a downgrade is allowed, which is why it goes first. It also needs to confirm that the parsed APK metadata really fills in `signer`.

Records written before this change have no signer, so they read as an empty string. Any signed APK then fails to update over them. That is probably fine for fresh emulated state, but I should check whether stored state lives across runs. Tests should cover three cases. Reinstalling with the same signer succeeds. A different signer fails with exit code 1 and leaves the record unchanged. A mismatch fails even when downgrade is allowed.